When a procedure's blocks print, a shift of a register or temporary ignores the type that the procedure's parameters or declared locals give that place. A register declared unsigned still gets an "(unsigned)" cast on a logical shift, and an arithmetic shift of it gets no signed cast. Registers and temporaries should read as their declared integer type, so shifts print the right casts and no needless ones.

Today the signedness check works out a node's declared type only for a cast, which uses its own type, or for a symbol, which uses its symbol's type. Every other node, a register or temporary among them, has no declared type, so it falls back to the plain reading. A shift of such a place is treated as signed, and a logical shift gets "(unsigned)" even when the procedure declared the register unsigned. The procedure context now has a declaredType callback, installed while blocks print. My plan is to ask it for registers and temporaries, as the final fallback after the cast and symbol cases. I could look the parameters up from the printer itself, but that would tie expression printing to Proc. The callback keeps that out.

The edge cases matter. Memory locations must not count, so I exclude anything carrying kLocMemory. A temporary node carries only its number, so I build a temporary Location from its payload to ask about it. A temporary is the variable itself, so it always takes the type. A register, though, takes the type only when it is read whole: the node's size, or else the place's, must equal the resolved type's size, or be unknown (0). A narrower read of a wider variable is a part that prints by its own name and keeps the plain reading. I only accept integer types after resolving aliases. Tests should pin down these cases: unsigned and signed registers under shr and sar, an undeclared register, a narrower read, temporaries declared and not, and the old cast coming back once the callback is cleared.